A flood fill that cannot start properly must leave the document exactly as it was. That covers a seed point outside the image, an edit layer index with no layer behind it, a layer whose stored data is shorter than its size requires, and a composite image whose layout is not the one the fill reads. In each case the fill should decline quietly. It must paint nothing, add no undo step, leave the document unmodified and show no message box. Today these paths are not pinned down, and a malformed composite can get past the fill's setup.

`FillContext::Prepare` locks the composite and rejects it only when the lock fails or the bit count is not 8. The fill then reads the image description and colour table as if they had an information header and a full 256-entry table. A core-header DIB, a header of another size, a shorter table, or a non-positive width or height therefore gets through setup and is read under the wrong assumptions. I want `Prepare` to accept only the layout it actually reads. The `DibGeometry` it already holds lets me check for a non-core header, `headerSize` equal to `DIB_INFO_HEADER_SIZE`, `entries` of 256, and positive width and height, all before the image is kept locked. Refusing early is simpler than teaching every reader to cope with other layouts the fill has no use for.

The other bad starts are a seed outside the image, a missing edit layer and a truncated layer. Whether the fill path already refuses each of them cleanly still needs a look. The test decides that. I'll write one table-driven test over a small plain scene, 9 by 7 with the seed at 3,2, and store each spoiling step as a `std::function`, so the file needs `<functional>`. The cases are a seed x of -1, a seed y of 7 (one past the last row), `m_nEditLayer` set to 3, and layer 0 reallocated to the header plus 20 bytes.

For every case, `Run` must return 1, `CanUndo` and `IsModified` must stay false, and no box text may appear. I reset `m_nEditLayer` to 0 before reading the layer back. The pixel comparison only makes sense while the layer still has its full size of header plus `LayerRowBytes(9)` times 7, so it is skipped for the truncated case. Each document is closed at the end of its case.